Some source and comment lines no longer match the project's formatting. The comment above `read_sheet` runs one line far past the column limit and then wraps the rest unevenly. Its parameter list is broken at odd points, and the trailing comments on `Job`'s fields are not aligned with each other. The same kind of drift appears in a benchmark header comment and in a test's string concatenation. The code should read as if it had been run through the formatter, with no change in behaviour.

This is purely a layout fix. In the `Job` struct, the trailing comments on `done` and `located` sit a couple of columns further right than those two lines need, level with the ones on `cells_at` and `failed`. The formatter aligns trailing comments only on consecutive lines, and the uncommented `size` line breaks the run, so I pull those two back to line up with each other. The comment before `read_sheet` has its first line overlong and then three short ragged lines. I rewrap the same words to fill each line up to the limit the other comments in the file seem to use. I keep the wording exactly, since it documents how `ahead` hands on to `next` and when formulas join the dependency index.

The `read_sheet` signature gets repacked by bin-packing: as many parameters per line as fit, continuation lines aligned under the opening parenthesis. The parameter names, types and order stay the same, so no call site needs touching. The body, from `sheet_bound(counts)` through `ahead.take` and `ahead.start`, is left alone. In the other files I do the same kind of rewrap: the benchmark's header comment, and the `too_long` string in the damaged-sheet test, whose `+` operands I align under the first operand. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter over these files should leave them as they are.